The test sources include every header by its bare file name, as if all headers sat in one flat directory. The headers are now grouped into subdirectories by area: db, fixtures, masters, postings, shell, ui and others. Every test file should include each header by its area path so that the tests build against that layout and show where each dependency comes from.

This test drives the directory inquiry and the transaction search. Today it includes sixteen project headers by bare name, such as "Connection.h", "frmDirInq.h" and "Twips.h". That only works if every header's directory is on the include path. With the headers sorted into area folders, I want each include to name its folder: db/Connection.h, fixtures/WindowTest.h, masters/EntryForm.h, postings/frmTrans.h, shell/frmMenu.h, ui/BoundCombo.h and so on. I could instead keep adding each new folder to the include path. That would hide where a header lives and invite clashes between headers that share a name.

The same edit goes through the other test files, all in one style. A local header like CollectionFixture.h, which sits beside its test, stays bare. I also sort the block alphabetically by path, so the old hand-ordered lists, which began with CompanyRows.h or AppContext.h, disappear. The build files probably need their include directories narrowed to the source root, and that still needs a look. No behaviour changes. The test for this edit is that every test target compiles and the existing suites still pass.